When the surface permission grid builds its blocks on demand for a fine grid, its bit storage grows as blocks are written. Each time it grows it moves, copying hundreds of MB and briefly holding two copies. Forgetting the blocks also frees the storage, so rebuilding grows it all over again. The storage should stay in one place, both while blocks are built and after they are forgotten and built again.

Right now `PermissionGrid::bits` is a vector that the on-demand blocks are appended to. When it fills up, it reallocates and copies everything, which costs time and holds two copies at the peak. `forgetBlocks` swaps it with an empty vector, so the memory goes back and the next reads grow it from nothing again. The fix is to reserve room up front in `buildEnvelopeGrids`, sized to `surfaceBlockLimit` plus one `blockBytes`. With that room, the storage moves only if a test builds past the limit. On Linux the system commits pages only where they are written, so the reserve costs little. `forgetBlocks` should `clear()` instead of swapping, so the room is kept. The reserve has to be capped at the 32-bit maximum and must report `bad_alloc` by returning false without changing anything. A large-page hint is worth adding, but only as advice.

The test should record `surface.bits.data()` right after the grid is set up and check that it is unchanged after the first full pass of reads. It should check again after `forget` and a second pass. Building fewer than 20000 permitted voxels would hardly exercise growth, so the existing `permitted` bound still matters.